Parsing slows down sharply when a document opens many formatting elements without closing them, for example thousands of `<b>` or `<font>` tags with different attributes. Each new formatting element rechecks every earlier entry in the active formatting list back to the last marker to enforce the "at most three equal elements" rule. The total work therefore grows with the square of the input. I want parse time to stay roughly linear on such input while keeping tree output exactly the same, so the html5lib tree-construction outcomes stay where they are.

Today `formatting_push` walks the formatting list backwards from the end until it reaches a marker. It calls `elements_equal` on every element entry it passes, and if at least three match it removes the earliest match. That is linear per push, so a long run of distinct formatting elements with no marker between them costs quadratic time. The walk is almost always wasted, because the rule can only fire when three equal elements are already in the list.

I plan to give each `FormattingEntry` a 64-bit signature. It comes from the name plus a sum of mixed per-attribute hashes, with the attribute count folded in, so attribute order does not change it. The guarantee I need is one-way: elements that `elements_equal` calls equal must get equal signatures. Collisions do no harm, because the scan still calls `elements_equal` before counting a match. I OR in 1 so that a real signature is never 0, which leaves 0 free for markers. A map `formatting_signatures` counts the list entries per signature. The scan runs only when that count is at least three, skips entries with a different signature, and stops after it has seen all entries carrying this one. Distinct elements then push in constant time. The count covers the whole list, not just the part after the last marker, so the scan still has to stop at a marker; it can only overestimate, which is safe. I also track `formatting_markers`, so a later search can tell cheaply whether any marker is present.

The hard part is keeping the map in sync. `formatting_remove`, `formatting_clear_to_marker`, and any place that replaces an entry in place, such as the adoption agency or reconstruction, must decrement counts and the marker tally. A stale count would not break correctness, since the scan re-verifies with `elements_equal`, but it would bring the cost back. Separately, I add `foreign_count` alongside `open_by_id`, updated in `count` for non-HTML entries, so a foreign-content check can probably return at once when nothing foreign is open. I drop the `in_foreign_content` declaration, and its callers need a look. I also declare `formatting_find`, which searches back to the last scope marker, passing table markers, and falls back to `formatting_find_after_marker` when that finds nothing.

Tests should pin down four things:
- Three equal elements followed by a fourth drop the earliest one.
- The same attributes in a different order still count as equal.
- A marker resets the count.
- A long run of distinct formatting tags parses in linear time.

The html5lib outcome counts must not change. An opt-in environment switch that prints the input, the wanted tree and the actual tree for mismatches would help diagnose any regression.